The comments in the print tests, and in the other test files beside them, have grown into long explanatory paragraphs. A file header runs over two lines, and test descriptions run over two or three wrapped lines of prose. These take longer to read than the tests they describe, and they drift as the tests change. Each of these comments should be cut to a single line that still names what the test checks. That keeps the test files easy to scan and makes the intent of every case visible at a glance.

In the print test file, the header says that the CD jacket window is printed to PDF and read back with poppler-utils. It also says which tool gives what: pdftotext for the words and where they stand, pdftoppm for the outline. Inside TrackListOnThePage, above the case tuple, there is a three-line legend for it. It names each field in order: name, rows, Start Pos, entries printed, the line of entry 001 with -1 meaning unchecked, the "a=b", "a<b" and "a|b" layout notations, and the page texts. Three tests carry multi-line descriptions: PrintingWaitsForTheTagsOfPrintedRows, PrintsToFilesAskAndEmptyPagesAreNotSent and PreviewAndBothPrint. None of this text affects behaviour. It is just heavier than it needs to be.

I want each comment on one line without losing what a reader actually needs. The tuple legend is the one that matters most, because the case table cannot be read without knowing what -1 and the three layout notations mean. So the one-line version keeps "entry 001's line (-1 unchecked)" and keeps all three notations together. Only the wording explaining each notation, and the note on an empty page-texts list, goes. The rest can be inferred from the cases themselves, like "001=061" beside "011<012".

The other comments I compress rather than drop. The header keeps PDF and poppler-utils, and shrinks the tool breakdown to "words, places, outline". The waiting-print comment keeps both lifecycle rules: a preview keeps the waiting print, and closing the window drops it. The file-printing comment keeps that the outline alone also asks for a file, and that a list in no palette colour sends no page. The preview comment keeps Font_Color2, 両印刷, the no-selection case and Cancel. Deleting these comments outright is an option, but the test names alone do not carry those rules, so I shorten them instead.

No code, expectations or case data change, so the tests should pass exactly as before. The risk is only a summary that is shorter but no longer true. I check each line against the assertions that follow it, for instance that the close case still expects no PDF to exist afterwards. The same trimming goes through the folder search, sound server and ReplayGain test files, so the style stays consistent across the suite.